When a gateway channel's record queue is full, every further record forces the oldest one out. This happens, for example, when a buffer full of sync words yields a failed attempt every few bytes. Today each of those evictions costs work in proportion to the whole queue. Taking records off the queue has the same cost, so a burst of bad input becomes far slower than it should be. Dropping or taking the oldest record should cost about one record, and record order must stay exactly as it is. We also want a benchmark that exercises this worst case, so any regression is visible.

Today `s_proto_queue` is a flat vector whose oldest record sits at index 0. `drop_oldest` memmoves the remaining `count - 1` records down one slot. `take_records` memcpys the first n records out and then memmoves the rest to the front. `s_data_cmd` is large, since its payload is as big as a P1 packet. So a full queue that keeps dropping its oldest entry moves almost the whole queue on every failed attempt. Consider a buffer made only of sync words: by the benchmark's own description, each attempt reads the next sync word as a length above 768 and fails, once every four bytes. That input produces exactly this pattern many times per buffer.

I'll turn the queue into a ring by adding a `head` index and reaching slots through a small `record_at(q, i)` helper.
- `drop_oldest` then only advances `head` and decrements `count`.
- `push_record` writes at `head + count`.
- `take_records` copies out in at most two contiguous runs.
- `proto_chan_write_output` writes in two runs starting at the tail.

I considered `std::deque` and rejected it. The records are trivially copyable and the code already relies on bulk memcpy into caller arrays, which a ring keeps simple. I'd also rather not touch the vector-based open/close handling.

There are edge cases to handle:
- `open_queue` must reset `head` to 0, or a reopened channel would start mid-ring.
- Copies that do not wrap past the end must handle a second run of zero length.
- In `proto_chan_output2input` I want to frame the head record in place rather than copy it. That means the drop has to come after the record has been pushed to `written_records`; otherwise the slot could be reused. Dropping only advances `head` and decrements `count`, so the reference stays valid until then.
- Other users of `records` that assume index 0 is the oldest still need checking.

For measurement, I'll pull the gateway-plus-output-array setup into a small `Parser` helper shared with `Parsing`. I'll add `FailedAttempts`, which fills `PROTO_BUFFER_SIZE` with back-to-back sync words. It closes and reopens the channel between rounds so leftover state doesn't carry over, and it reports bytes processed. Tests should pin down FIFO order across a wrap, takes that span the boundary, and drops on a full queue. They should also check that output2input still records the right status for the head record.